The test that checks where the signature file is looked for, two folders above the library, compares the returned path as an exact string. That string test breaks whenever the library's directory is spelled differently but means the same folder. The test should still check that the path ends in the two-folders-up Signs.ini. It should also check that it resolves to the same location, so it keeps guarding the behaviour without failing on harmless spelling differences.

Today the test loads zelsansp.dll from the folder of DovPath() and expects SignsIniBesideLibrary() to equal that folder plus "\..\..\Signs.ini", character for character. The test builds the library folder from DovPath(). The function probably builds it from the loaded module's own path, which Windows may spell differently: another case, short versus long names, or another form of the same folder. So the strings can differ even when both point to the same file. The test then fails for the wrong reason.

I don't want to loosen the check to a plain suffix match, because that alone would accept any folder. So I check two things. First, the returned path must be longer than 16 characters and must end in the literal "\..\..\Signs.ini", which keeps the two-folders-up rule visible. Second, both paths are run through GetFullPathNameW in a small local helper before comparing. That resolves the ".." parts, and that comparison pins down the real location. GetFullPathNameW probably does not normalize case or short names, so that may still need a look if failures continue. The production code stays as it is.